The main receipt form has no component of its own for the "画像" image slots. Other parts of the form, such as the receipt input and the issue date, are already owned and created by the form. The image slots should be owned by the form in the same way, so that one place handles that page's behaviour alongside the others.

ReceiptMainForm already keeps helper objects as plain member pointers. It holds receiptInput for the receipt's fields, amounts and histories, and receiptDate for the issue date. The constructor builds each of them with a reference to the form, right after menu.build and before connectCommands. The image slots on the "画像" page have no such owner yet. I am adding an ImageEditor pointer that starts at nullptr, a forward declaration in the header, and an include in the source file. The constructor will build it the same way, just after receiptDate.

Creating it before connectCommands matters, because any command wiring that reaches the editor probably needs the object to exist already. Copying the existing pattern keeps the form consistent. The ImageEditor class itself and whatever image logic moves into it still need writing, and I need to check how the form's other helpers are cleaned up, since the member is a raw pointer. A test should confirm that imageEditor is non-null once the form is constructed.